During a lesson, the review, question and diagram pages never tell the student where they are, for example which task of how many and which sentence of how many. Students lose track of how far along they are, and screen-reader users have no way to ask. Each of these task pages should show the current lesson position at the left of its button bar. The position should be exposed to assistive technology.

createPages builds tabReview, tabQA and tabDiagram through addPage, passing only the buttons, and then calls connectPageHandlers. The button bar holds nothing but buttons, so there is nowhere to put a position line. I want one label per page, made in the same place the pages are made, so that each member pointer exists before anything tries to fill it. I look the bar up by the page's object name plus "Buttons". That probably matches the name addPage gives it, and I still need to check. I take the label's object name from the page name with the "tab" prefix stripped, pin it at x 12, and give it the bar's height so the text centres vertically. Its accessible description says what it is for.

The code that shows a task page fills the text and accessible name on all three labels. FormResize sets each label's width up to the first button, clamped at zero, so long text cannot run under the buttons on a narrow window. The header needs the members and the helper declared. I also tidy the include order while I'm here. A test should check that each label exists, is named lblWhere plus the page suffix, and carries the position text after a task page is shown.